When the wizard's answers contain very long texts, the generated configuration can become enormous. Right now the conclusion page still goes ahead and shows and saves whatever comes out, and for KRBX devices it converts that output to CLI as well. When the output would exceed the evaluator's size limit, the conclusion page should refuse. It should show a clear error that names the limit in MB and tells the user to check the answers for overly long texts. It should block Finish, and it should report the refusal in batch mode so no broken file is written.

Today initializePage in ConclusionPage branches on krbx. Each branch sets the file button's label, and both call generateIni, with addVersion false for KRBX and true otherwise. The KRBX branch then feeds iniLines into convertIniToCli. Nothing checks how big the result is. WizardData now documents that generateIni leaves iniLines empty and sets generatedTooLarge when the output would pass TemplateEvaluator::MaxOutputChars. Without a check, the page would show an empty INI or convert an empty list to CLI, and the user would get no explanation.

I'll fold the two branches together: pick the label with a ternary and call generateIni(!krbx) once. After that I test generatedTooLarge. If it is set, I clear cliLines so no stale CLI output survives, and I store a message in a new m_error member. The message gives the limit as MaxOutputChars / (1024 * 1024), so the MB figure follows the constant. Only when no error is set does KRBX go on to convertIniToCli. m_error is cleared on every entry, because the user may go back, shorten a text and return. updateTextEdit shows an "ERROR: " line in place of both the summary view and the file view, so the radio buttons can't bring the empty configuration back up.

To stop the user from finishing, I override isComplete to return whether m_error is empty, and I emit completeChanged at the end of initializePage so the buttons refresh. validatePage also returns false before it records Stats::completed, so a refused run is never counted as completed. For batch mode, I override batchRefusal to return m_error, which probably makes the batch driver stop and report. The header needs the two new overrides and the member. A test should feed an answer big enough to trip the limit and check all of these: the page is not complete, the text view starts with the error, cliLines is empty, and batchRefusal is not empty. It should then check that shortening the answer clears the error.